The script instruction handlers reach straight into the game layer. They set auto-mode state, the save lock, the cursor kind and the chapter title themselves. They open the save, load and settings screens, and they quick-save and quick-load by calling the game's functions. This ties the script module to game headers and game globals, so the script layer cannot be built, tested or reused without the whole game. The script side should only say what it wants done, and the game should decide how. Player-visible behaviour must stay exactly as it is now.

Today the instruction handlers here include game/autosave.h, game/savegame.h, game/screens.h, game/timers.h and game/redraw.h. They act on game state directly. RunCursorKind writes gCursorAnim.kind. RunWait sets gAuto.armed and gAuto.armedSince. RunClearBlog resets gAuto. RunAutoOn sets gAuto.on. RunSaveLock writes gScreens.saveLock. RunAutoSave raises gAutoSaveRequest. RunChapterTitle clears gChapterTitle and then copies the title in. The load and save screen instructions set gScreens.fromScript and call OpenSaveLoad. RunQuickSave captures a thumbnail, saves to QUICK_SAVE_SLOT and frees the thumbnail, all inside the script file. ScriptBusy in the script core also reads gScreens and gYesno. Every one of these makes the script layer depend on the game.

The text module already has a hook table that the game fills in ConnectGameHooks. I'll follow the same pattern for the script layer: a ScriptHooks struct with a global gScriptHooks, set once through SetScriptHooks. Each handler then calls its hook if one is set and does nothing otherwise. A callback table fits better than moving the globals into a lower layer, because the operations carry game logic, such as quick save's thumbnail handling and the fromScript flag, and that logic belongs with the game. The handlers keep their operand reading and their OP_CONTINUE or OP_END_FRAME results, so the frame flow does not change.

Some details need care. OpenSaveLoadFromScript currently takes a SAVELOAD_* mode, and that enum lives in screens.h. I'll pass a plain save flag of 1 or 0 instead, together with the resetHover choice. The fromScript decision, VAR_SCRIPT_SAVE_SCREEN == 0, stays in the script because it reads a script variable, and the game-side adapter turns these into OpenSaveLoad arguments. RunWait still records `now` for the wait itself. The arm hook takes its own timestamp with PlatGetTime, which should give the same value within the frame, but I'll confirm that nothing advances the clock in between. The quick-save lock check moves into the game's QuickSave. RunQuickLoad keeps setting gScript.pc before the call, so a missing quick save still continues after the instruction.

The chapter title is the subtle one. The old code always cleared the title and only copied when strlen(title) <= CHAPTER_TITLE_SIZE - 1. A too-long title therefore left the title empty and showed a message box. I'll keep that by passing "" when the title doesn't fit. CHAPTER_TITLE_SIZE moves to base/consts.h so both sides can see it without screens.h.

Other files have to change with this. The text file's ShowText and RunAppendText disarm auto mode, and they should go through a disarm hook that takes the length. The game's timers file gains StartAutoMode, StopAutoMode, ArmAutoMode, DisarmAutoMode and SetCursorKind. The savegame file gains QuickSave and QuickLoad. The screens file declares SetSaveLock, IsSaveLocked and SetChapterTitle, and their definitions still need writing. ConnectGameHooks registers the whole table, and its local ArmAutoMode moves to timers so the text hooks can share it. ScriptBusy replaces its direct screen checks with an isScreenOpen hook. That drops gScreens.saveOpen, loadOpen, gCfg.open and gYesno.open from the expression but keeps its other terms. The game's IsAnyScreenOpen answers with exactly those four fields.

Tests should pin down the following. With the hooks empty, every instruction still advances and returns its usual result without crashing. With recording hooks, RunLoadScreen and RunSaveScreen pass save 0 and save 1, and they pass fromScript only when VAR_SCRIPT_SAVE_SCREEN is 0. A title of exactly CHAPTER_TITLE_SIZE - 1 bytes goes through, while one byte more yields "" plus the error box. RunAutoSave does not call its hook when VAR_NO_READ_SKIP is set. Quick save writes nothing while the lock is nonzero. RunWait does not arm auto mode while skipping.